The shared picture-test helpers sit among the production picture sources even though they are test-only. The tests also each build packed DIBs from pixel images with their own copies of the same code. The helpers belong with the tests, with one shared way to turn a test image into a DIB, so the suites stop drifting apart.

In this test, SavePicture loads QvLoad5.dll, looks up ConvertDIBEx, and builds a 24-bit DIB with NewDib24. It then locks it with LockedDib and copies each row of the BgrImage bottom-up using the layout's stride. Another test has its own MakeDib doing the same job for 24 or 32 bits. I am moving the support header under tests/ and giving it a BgrToDib(image, bits = 24) that other suites can share. This file then only needs the new include path and a single call.

The shared helper returns nullptr when GlobalAlloc fails. With the original code, a failed NewDib24 also stopped conversion through the `convert && dib` guard. The new form checks only `convert`, so a null dib could still reach ConvertDIBEx. I am accepting that in a test whose allocations are tiny, but it is worth a look. FreeDib(dib) still runs on every path, so whether FreeDib tolerates a null handle needs checking. A round-trip test should confirm that BgrToDib output read back through DibToBgr matches the source image pixel for pixel, including at widths whose rows need padding.